The core has no way to tell the host program which commands are available at any moment, so menu items and buttons cannot be greyed out when a command does not apply. The core should be able to report a command's enabled state to every host, and tests should be able to check it.

Today the Host interface covers message boxes, input boxes, WaitUntil and ShellOpen. Nothing lets the core say a command is available or not, so the front ends cannot reflect that state. I am adding a virtual SetCommandEnabled to Host that takes a command name as a string_view and a bool. Every concrete host then has to override it. The command-line host and the silent host have no menus, so their overrides do nothing. A real GUI host will probably map the name to its own controls, and that still needs a look.

In the recording test host, I keep a map from command name to its last state. That lets a test ask whether a command ended up enabled without caring how often it was toggled. A map also matches "the last state of every command named". A test should check that a command switches between enabled and disabled as the core's state changes. It should also check that a command never named is simply absent from the map, not reported as false.